The shared rectangle type has no way to test whether a point lies inside it, and it can only cut bands off the top. Pages therefore keep their own containment checks and bottom-cutting helpers. These should live on the rectangle itself, so that every caller uses the same edge rules.

Right now Rect has inset, takeTop and a sideways take, and that is all. One page defines its own free function that cuts a band off the bottom of a rectangle. A graph layout header declares a free contains(Rect, Point) that keeps the left and top edges inside and leaves the right and bottom outside. I'm moving both onto Rect. takeBottom follows takeTop: it clamps the band between 0 and the height, shrinks the height, and returns the strip below what is left. contains keeps the half-open rule, so when two rectangles sit side by side only one of them claims a point on the edge they share. I'm also adding containsWithEdges, which closes all four edges, for handles drawn on the far edge.

I'm making both contains members templates over any point type that has x and y. That way ImVec2 and the layout's own Point work without conversions. The old free function goes away, and callers move to the members. A NaN coordinate fails every comparison, so neither method contains it.

Tests should pin down several cases. A corner at the origin is in. The right and bottom edges are out for contains and in for containsWithEdges. NaN is out. Neighbouring rectangles split their shared edge. An empty rect contains only its origin with edges. takeBottom should get the same asked-versus-band table as takeTop, including negative and NaN heights, and the page's footer call needs switching to the member.